On Windows, usrhost cannot load a plug-in whose path contains characters outside the current ANSI code page, such as accented or non-Latin folder names. The path is handled as UTF-8 text, so a library in such a folder fails to load even though the file is there. Error messages for load failures are also built separately here from the rest of the tool, so their wording and error codes can differ from other file errors. Paths should load the same way on every system, and load errors should read like every other system error the tool reports.

Today PluginLibrary::Load on Windows calls LoadLibraryA with AsFilePath(path). The rest of the program now carries paths as UTF-8: main converts its arguments with Utf8Arguments, and session files go through ReadTextFile. The A entry point reads bytes in the ANSI code page, so any non-ASCII UTF-8 path is mangled before the system sees it. The fix is to call LoadLibraryW with PathOf(AsFilePath(path)), using the shared text_io helper. That helper probably gives a wide path on Windows. Converting by hand here would duplicate what text_io already does for the other file operations.

The same reasoning applies to WindowsErrorText. It runs its own FormatMessageA, trims trailing newlines, spaces and dots, and then appends " (error N)". I'm replacing that general branch with SystemErrorText(code, path) from text_io, so plug-in load errors match the wording and format of other system errors. It takes the path because that helper wants it, probably to shape the message. I keep the three friendly cases. ERROR_MOD_NOT_FOUND and ERROR_ACCESS_DENIED are now literal strings that still end with "(error 126)" and "(error 5)", so the user-facing text stays the same. ERROR_BAD_EXE_FORMAT keeps its "not a 32-bit Windows library (...)" wrapper around the system text. The old "bad format" fallback for empty text goes away, so I should check what SystemErrorText returns when FormatMessage has nothing. The signature change means Load passes path as well, and Load is the only caller I expect.

Tests should load a plug-in from a folder with non-ASCII characters, for example under wine, and confirm it succeeds. They should also check three error texts: a missing file, where the message must keep the 126 wording; a folder, for access denied; and a non-DLL file, for the bad-format wrapper. The non-Windows dlopen path is untouched by this change.